The file-side tests for aviary-cli, which cover decode, encode and defaults, build their own fixture. It has a temporary directory, path, read and write helpers, and a key loader that is fixed to the Lark. One test that needs the Plover's key rebuilds the whole imagekeys.ini lookup by hand. Now that the command line also talks to devices, more test files will need the same scratch-directory setup. It should live in one shared place so the tests do not each keep their own copy.

Right now this test file declares a CliFiles fixture in an anonymous namespace. It holds a QTemporaryDir that SetUp asserts is valid, path() to join a name onto the dir, static read() and write() helpers, and key(), which loads AVIARY_BIN_DIR "/imagekeys.ini" and always returns Model::Lark's key. Because key() takes no model, FilesThatFailTheirCheckAreRefused repeats the ImageKeys::fromFile call inline to get the Plover's key. The new read and write commands, and a devsim-driven process helper for end-to-end tests, mean other test files will want the same directory, I/O helpers and keys. Copying this class into each one would let the copies drift apart.

I'll move the fixture into a shared CliTestDir header. Here I'll keep the local name with `using CliFiles = CliTestDir`, so every TEST_F stays the same. The shared key helper should take a Model, so the Plover line becomes key(Model::Plover). That probably means existing calls to key() with no argument still need a default of Model::Lark, or need to pass the model explicitly. I still need to check CliTestDir for that. The other includes here, such as ImageKeys.h, may no longer be needed once the fixture moves. Nothing about the test behaviour should change. The damaged, short and plover files still have to be refused, and the defaults round-trip must still agree. So the proof is that the existing tests pass unchanged on top of the shared fixture.